The running total of tries in the indexing menu is wrong. It adds the planned number of tries for each search round, not the tries actually made. When a search stops early, for example because exact lines fit on the first try, the total shown and stored in TotalTries overstates the work done. It should count only the tries made.

Today MakeIndexing adds max(1, TriesPerBin) × NTrials to TotalTries after each round, so it counts the planned tries, not the done ones. The search object is to gain a TriesMade count: the tries of trials 1..NTrials the last search actually made, fewer than planned when it ended early. I'll add that to TotalTries instead, clamped to INT_MAX through a long long sum, because TriesMade is a long long and a huge grid can pass the range of int. This needs <climits>. I'm not redefining TotalTries as long long, since other code reads it as an int and that still needs a look.

The menu tests have to follow this. In the bins dialog test the exact lines end the search on its first try, so TotalTries becomes 1, not 40. In the stop-fitting test each of the two rounds ends on its first try, so the total is 2, not 100. Both tests should keep their other checks: the dialog totals, the count of "Stop fitting?" questions and the fitted cell.